The preview page has no test showing how it handles extreme field values. These include coordinates and heights at the 32-bit integer limits, a huge angle, an overflowing number, a zero height with an angle, and a very long barcode with wide module settings. For each of these the page should still come back whole, and it should show either the drawn picture or the engine's message, with no truncated or broken response.

The PreviewPageTest suite already covers forged list indexes, for example a negative cmbTextFont that is expected to give an empty alert. Nothing in it pushes the numeric fields to their edges. Probably edtLeft, edtTop, edtHeight and edtAngle are parsed into ints and passed on to the drawing engine. A value like 2147483647, a value past the int range such as 99999999999999999999, or a 20000-character edtBarcode with cmbModul=8 and cmbRatio=4 could then overflow during layout or produce a bitmap that is unreasonably large. I still need to look at whether the page handler itself needs guarding. I will loop over a set of field strings, each sent on top of chkBitmap=Off&edtBarcode=AB.

I am not going to predict the exact outcome for every case, because whether the engine draws or refuses depends on the engine. Instead each case checks three things: status 200, a closing </html> in the body, and, whenever AlertOf finds no message, a non-empty PictureOf result. This avoids a test that breaks on harmless engine changes while still catching a crash, a page cut off partway, or a silent empty image. I will also tidy an unrelated comment in the server controller test so it says the ExecCmd segment is matched case-insensitively.